The table-import test for the LibreOffice and German spreadsheet files carries a full copy of the example field's fifteen data sets as a literal table, plus a helper that rebuilds it with either decimal mark. That copy only duplicates what the two CSV files and the example input already hold, so it is noisy and could drift from them. The test should still prove that both files import as fifteen data sets, with the right first row, correct decimal marks and CRLF line endings, and that they carry the same values. It should do this without restating the whole table.

Right now an anonymous-namespace helper, ExampleTableBlock, holds fifteen tab-separated rows, joins them with "\r\n" and swaps '.' for the requested decimal mark. The test loops over a small struct array that pairs each CSV name with its mark. It uses SCOPED_TRACE to say which file failed and compares the whole imported Block against the helper's output. So the test source holds a third copy of the example's data sets, next to the two CSV files and the example .inp they come from.

I want the test to pin down only what the files themselves cannot vouch for. I'll loop over the marks "." and "," and derive the file name from the mark: "libreoffice" or "german", joined onto SORAVIK_SOURCE_DIR "/tests/tables/pipe-drain-field-". Each import still has to give DataSets == 15. The first 14 characters of Block must be "15\t0", the mark, "26\t0", the mark, "98\r\n". That single row checks the mark, the tab delimiter and the CRLF ending. I'll keep both blocks, turn the German one's commas into dots with std::replace, and require the two to be equal. That shows the files agree row for row, so the literal table is not needed. A short comment will record that both files hold examples/pipe-drain-field.inp's data sets.

The trade-off is plain. The test no longer checks every value against an independent list, so a mistake copied into both files alike would get through. I accept that because the two files come from different tools with different formats, and the first row and the count are still fixed. The comma-to-dot swap is sound only because the imported block is tab-separated, so a comma in it can only be a decimal mark.

Without SCOPED_TRACE, I'll stream the file label into ASSERT_TRUE(text) and into the table assertion next to Problem.Reason, so a failed read or parse still names the file. The <algorithm> include stays because std::replace is still used, and the helper and its namespace go away.